A render session today always loads its own modules from the paths in the job, and it closes and unloads them at the end. A front end that wants to load a plug-in chain once and render many times has to reload everything for every render. It also cannot render a long piece in parts, because each render resumes the modules, starts the song position again and removes the latency again. Callers should be able to keep a loaded chain between renders and render successive parts that add up to exactly the samples one whole render gives. They should also be able to capture the MIDI the modules send without naming a file.

Right now RenderSession owns everything. loadModule builds a private Loaded struct for each path in job_.modules, fills in the Host from the job, opens and configures the instance, and pushes it onto chain_. load() then builds a fresh ChainRenderer. finish() closes each instance and resets each module. Nothing survives the session. On top of that, renderChain always resumes the chain first, skips the latency at the start whenever compensateLatency is set, and always suspends the chain at the end. A caller cannot hold modules across renders, and cannot pick up a render where the last one stopped.

My plan is to lift the per-module loading out of the session into a free function, loadRenderModule. It takes the job, a path, the module's position and count for the messages, and an optional step callback. It returns a public LoadedModule, which is the old Loaded plus a runningIn pointer. The automation-state choice is derived from job.automation and job.saveAutomationFile, so I move it into a small helper. The session needs it again when it reuses a chain, because a kept module's Host has to follow the current job.

Next comes a RenderChain that the caller owns. It holds non-owning LoadedModule pointers and the ChainRenderer a continued render must go on with, since the renderer carries state across parts. Internally the session keeps own_ for the modules it loaded itself, plus ownChain_, and a chain_ pointer that refers to either the caller's chain or its own. That way every place that used chain_[i] goes through module(i) or chain_->modules, and only own_ is closed and unloaded in finish(). I prefer this to a flag on each module, because ownership stays obvious: the session closes exactly what it created.

Continuing needs care. A render continues only if the job asks for it, the chain's renderer exists, the chain is running, and the renderer has the same number of input channels. Otherwise it throws, and the message says whether the chain isn't running or the channel count differs. A module can be running in only one chain at a time, which is what runningIn tracks. If a module was left running by another chain, a continuing render fails with WrongState, while a fresh render stops that other chain first. A fresh render on this chain also stops it before building a new renderer. Kept modules must already run at the job's sample rate and block size, so I check the instance's sampleRate and maxBlockSize and fail with a clear message. After render(), each module's runningIn is set to the chain if leaveRunning is set, or cleared otherwise.

RenderPlan gets continues and leaveRunning. renderChain skips "resuming" and start() when continuing, removes no latency again, and returns before "suspending" when leaving the chain running. RenderJob gains chain, continues, leaveRunning and captureMidi. I feed captureMidi into setCapture alongside the MIDI-out file. RenderChain::stop() suspends only the modules that are still Running and whose runningIn is this chain, clears runningIn, and drops the renderer.

The test should use a tempo-synced tremolo and compare a 60000-frame render against three parts of 30000, 15000 and 15000 frames on a kept chain. The concatenated samples must be equal, which pins down that the song position and module state carry over. The chain should be running afterwards. A fresh render on the same chain must again give the whole render's output. The instance must stay Running until stop() makes it Ready. Finally, asking to continue after stop() must throw HostError.